The program has no texts yet for several things the next round of features needs. These are a colouring pages button and its gallery's title, a picker button that shows the drawings full screen one after another, the stamp gallery's three size choices (half, as drawn, twice), and a button that turns the stamp upside down. Each one needs a proper entry in the list of translatable texts so that tooltips, headings and screen-reader names come from the language files like every other text. Without these entries the new buttons would have no words for children or for assistive technology.

The Text enum lists every string the program shows or gives to screen readers. It ends with MagicEffect, the first of the magic effects' names, and then Count, set to MagicEffect + 17. So the seventeen effect names hold the slots after MagicEffect without their own enumerators, and magicEffectName(k) probably indexes into that run. Count is where the list stops and probably sizes the table of loaded texts. Adding an entry right after MagicEffect would make it land on the second effect's slot. That is the trap here.

New entries therefore have to start past the effect block. I give the first one, PagesButton, the explicit value MagicEffect + 17, which is exactly what Count was. Then PagesTitle, SlideshowButton, StampSmall, StampAsDrawn, StampBig and StampUpsideDown follow in order, and Count goes back to plain implicit counting after the last one. I considered leaving Count as an expression and stacking a second offset on it, but a plain trailing Count is easier to read. The MagicEffect + 17 offset then appears only once, on the first entry after the effects. With the longer entry PagesButton = MagicEffect + 17 in the block, I realign the trailing comments of the whole block so they line up. That is whitespace only.

The three stamp sizes sit next to each other and share one comment that names them in order: half, as drawn, twice. The gallery code can probably step through them by offset from StampSmall, the way the effect names are stepped through. StampUpsideDown keeps its own short comment. Every existing enumerator except Count keeps its value, because the new ones go after the effect block. So any language file that maps texts by position stays valid up to the old Count, and the new slots fall back to the built-in texts when a file does not have them. That fallback still needs checking in the loader.

Beyond this enum, builtInText needs Spanish defaults for all seven new entries. The pages button needs its tooltip and accessible name set from PagesButton, and MainWindow reads PagesTitle for the gallery heading. The language files for es, en, fr, pt and ca should gain lines for the new entries, and it is worth checking how the loader counts lines against Count. The slideshow and stamp gallery code will use the remaining entries when those features arrive.

A test should pin down that PagesButton equals magicEffectName(16) plus one, so the effect names and the new texts never overlap. It should also check that Count is one past StampUpsideDown, and that builtInText returns a non-empty string for every value below Count, the new ones included. A loader test with an older language file that stops at the previous Count would confirm the new texts fall back to the built-in Spanish.